When a photo's EXIF text holds characters that cannot appear in a file name, the rename pattern copies them straight into the new name. A maker such as "AC/DC" yields "AC/DC 1", and the whole row is refused. Text taken from the picture should be turned into something usable instead. A slash the user types into the pattern should still be refused, so they see their own mistake. Names the file system cannot store because they exceed 255 bytes are not caught today either. They should be refused before renaming, with a message that gives the byte count.

Right now `replaceCell` trims the cell and, if it is not empty, puts it into the name as it stands. So "AC/DC" arrives whole, and `NewNameRefusal` then calls the result a separator problem. That blames the user for text a camera wrote. The fix belongs at the point where a cell enters the name. Cleaning the finished name would also swallow a slash the user typed, as in "a/%EXM", and that one should stay visible and be refused. So cells go through `SafeNamePart` and pattern text does not. The tests should pin down that a slash in a cell becomes "_". Colon and tab should also become "_". A trailing dot should go, so "E:M\t1." gives "E_M_1". A cell made only of dots, like "..", should give "Unbekannt". An empty cell still leaves the placeholder as written. A pattern slash should survive as "a/Canon 1".

`NewNameRefusal` checks for empty names, separators, control characters and reserved names, but not length. The limit is about stored bytes, not characters, so I measure through `NativePath(...).native()` against `MaxFileNameBytes`. "ä" counts two. The tests should cover the exact edge. 251 "x" plus ".jpg" is allowed, and one more is too long. 126 "ä" plus ".jpg" comes to 256 bytes and is refused, even though it is far fewer characters. `IsPlainFileName` should still count a too-long name as plain, since it is one component.

The message needs the numbers, so the refusal text moves into one place, `NameRefusalText`. A too-long name gives "Der Name ist zu lang (256 Bytes, höchstens 255): …". Every other refusal keeps "Kein gültiger Dateiname: …". No refusal gives an empty string. The preview tests used "../x" and "a/b" makers to produce problem rows. Those makers no longer fail once cells are cleaned, so those tests switch to a 300-character maker. That row then shows the too-long message with 311 bytes.